Form1's start-up logic (Form_Load, PatternFolder, StatusShown, the folder lists) lives inside the Qt window class. It cannot be driven without widgets, which a batch run of the converter needs. The PATDAT search dialog is also only a standalone helper fed by a callback. Nothing shows that the form puts it up while it searches at start-up, repaints it meanwhile, or closes it when the search ends. The form's behaviour should be usable on its own, with a thin window on top. The window should show the dialog during the search, keep it current, and close it afterwards.

Today Form1 is the widget. Its Visual-Basic-style members hang directly off it: Form_Load, PatternFolder, StatusShown. The tests reach the folder state by asking Qt for the child widget named Dir2 and calling Path() on it. PatternSearchDialog is built on its own with a threshold; the tests use 1h and 0ms. Its Visit(folder) brings up a QProgressDialog labelled "PATDAT ﾌｫﾙﾀﾞを検索しています..." followed by the folder. The only test that ties it to the real search calls FindPatternFolder from common/pattern_folder.h with a lambda that forwards to Visit. So the link between the form's start-up and the dialog is made by hand in the test. Nothing checks that the dialog goes away once the search is over.

I want the form's logic in a plain object, app::Form1, reachable as behaviour(). It holds the data-side folder lists, app::FolderList, as Dir1 and Dir2, plus a Side enum with kDestination and kSource for the handlers. The Qt class becomes Form1Window and owns that object. Two names would now clash, so the widgets become FolderListTree and DriveListBox. That frees the plain names for the models, which a batch process can use without building a window. The control table in the layout tests has to follow the new class names. Every test that built a Form1 now builds a Form1Window and goes through behaviour() for the logic. Tests that only read QLineEdit text still go through Child<>.

I could keep PatternSearchDialog as a free-standing object that callers wire to FindPatternFolder, as the old test did. But the dialog's lifetime belongs to the search, and the search belongs to Form_Load. So the window should react to the behaviour's search with ShowSearch(folder) as each folder is visited and EndSearch() when it finishes. It exposes search_dialog() so tests can see whether a dialog exists. The threshold moves into the Form1Window constructor as a third argument after the parent, so a test can pass 0ms.

There are edge cases. After EndSearch, search_dialog() must be nullptr again; the dialog is dropped, not just hidden. The label must name the latest folder: two ShowSearch calls for D:\A and then D:\A\B must leave "...\nD:\A\B", not the first one. The title stays kApplicationTitle. A dialog that never processes events during a long synchronous search would sit blank. So the search has to let pending events through while it runs. That also means a queued timer can fire in the middle of Form_Load, and the code must tolerate that. When no PATDAT exists, Form_Load still returns false after exactly one " PATDAT の設定がありません." message. PatternFolder stays empty and the form stays hidden.

For the two-drive case the program folder is D:\one and the pattern data sits on E:. I expect the search to walk D: first and find "E:\x\PATDAT\". A QTimer::singleShot(0) armed before Form_Load can catch the label mid-search, and it should start with the search text followed by "D:\". After Form_Load returns, search_dialog() must be nullptr.

So the tests should pin down several things. One is the direct ShowSearch/EndSearch cycle on a freshly built window: no dialog at first, a visible dialog naming the last folder, and none after the end. Another is the full start-up run with a 0ms threshold: it finds the right PatternFolder, shows a D: folder while the search runs, and closes the dialog. The existing start-up checks carry over through behaviour(): PatternFolder "C:\APP\PATDAT\", StatusShown reset to 0, and Dir2 at C:\TYUJYOU or C:\start. The old quick-search case, where a long threshold means no dialog, is no longer covered here. It probably needs a look elsewhere.